Right after an unlock, showing the selected item's details stalls the main thread, because reading a few named items first waits for the whole vault's summaries to be loaded, which the list's worker is already doing. Reading named items should not depend on that index.

Today `entries(ids)` runs through `performUnlocked`, which requires the vault unlocked and the index loaded before the body runs. For a read of named items the body fetches the objects and builds a map by ID. It does not need every summary. But the index requirement means the details pane blocks behind the full summary pass. I'll add a sibling, `performUnlockedWithoutIndex`, that only calls `requireUnlocked` and performs in the context with the item secrets key. I'll switch `entries` to it. Writes and `count` keep `performUnlocked`.

One edge case: the choice to fetch all existing entries compares `ids.size() * 2 >= indexed`. Without a loaded index, `indexed` can probably be zero, and that comparison would then always pick the full fetch for more than 64 ids. So I'll also require `indexed != 0` and otherwise name the ids in batches. A test should damage another item's stored summary and reopen the store. Reading the selected item and `entries({selected, other})` should leave that summary untouched. A later `count(Filter::allItems())` should then remake it.